In the main export/import window, the folder path label is shortened with an ellipsis, and hovering it should show the whole path in a tooltip. That tooltip does not appear when the window is not the active one, which makes long paths unreadable. It should show regardless, as it does inside the timetabling product.

TMForm's constructor sets the title, the help context, a fixed size and dialog-like window flags, but it says nothing about tooltips. Qt by default shows tooltips only for the active window. When the form is not the active window, hovering the shortened LabelRuta shows nothing. I could try to make the form active on hover, but that would steal focus. Setting Qt::WA_AlwaysShowToolTips on the top-level form is the narrow, intended switch, and it covers every child widget, including the path label.

A test should open the form on a deep folder whose label holds an ellipsis, hover the label, and expect QToolTip to show the full path. Then it moves the pointer away so the tip clears, because the tip lies over the Unidades drive box. It then opens that drive list and checks that the popup stays within the form's area, and closes it with Escape.